With GCC 12 at -O2 or -O3, the GL upload test UploadedPictureReadsBackInItsCorner does not build cleanly. The compiler raises a spurious -Wstringop-overflow on how the test pixel buffer is filled. The test should build without the warning and still upload the same pixels.

The test builds a w by h RGBA picture by starting with an empty std::vector<std::uint8_t>. It then calls pixels.insert(pixels.end(), {...}) with four bytes per texel. At -O2/-O3, GCC 12 inlines the growth path and wrongly concludes that the insert writes past the end of the buffer, so it warns with -Wstringop-overflow. If warnings are treated as errors, that probably stops the build. The code itself is correct; the warning is a false positive, but it still has to go.

I would rather not silence the diagnostic with a pragma or a flag, because that could hide real overflows elsewhere. It is simpler to size the vector to w*h*4 bytes up front and write each texel's four channels by index through a pointer to pixels[i*4]. That way nothing grows, and the compiler has no reallocation path to misread. The byte values stay exactly as before: 10*i, 200, 7, and 255-i. The texture.create call and the readback checks are unchanged, so the test still checks the same corner pixels. A short comment explains why the code is not written the more obvious way.